The Saved Photos grid shows only thumbnails that already exist. While the connector is still making thumbnails after "1", their cells either look the same as undecodable pictures or never update. Cells still waiting for a thumbnail should look clearly different, and each cell should fill in on screen as soon as its thumbnail arrives, without reloading the whole view.

Right now the grid surface knows only a PictureSource. A cell whose picture is empty keeps the grid's own colour, so a thumbnail that has not been made yet looks just like one that failed to decode. The surface also keeps decoded pictures in an LRU cache, trimmed from Order_. SetPictureSource is the only way to drop those pictures, and it drops all of them. When a single thumbnail arrives, the options today are to reset the whole source, which throws away every kept picture and re-decodes them, or to show a stale empty cell.

I want two small additions. The first is an optional Placeholder predicate passed with the source. It defaults to empty, so current callers are unaffected. Painting checks it before Picture(i), so a pending cell is never decoded. The second is PictureChanged(index), which evicts only that cell's kept entry, both from Kept_ and from Order_. It then calls update on that cell's Place, and only when a grid exists and the index is within Count(), because Place needs a real cell. A test should check that a placeholder cell never reaches the source, and that PictureChanged re-decodes the changed cell while its neighbours stay in the cache.